The test helper that captures console output is awkward to use. Every test file that uses it has to bring it into scope with its own using-declaration. The call that returns the captured lines reads like a harmless getter, yet it most likely ends the capture, so a reader cannot tell where capturing stops. The one-shot form that runs a lambda and returns what it printed is a separate free function, apart from the class. I want one capture helper that every test reaches the same way, whose name says that collecting is over, and that offers the one-shot form itself.

Today each test source that builds a ConsoleCapture carries a using-declaration for Fixtures::ConsoleCapture. It builds a ConsoleCapture, runs the code under test, then reads console.lines() once and compares or searches the result. I expect that call to stop the capture, since every use reads it exactly once, after the work is done. The theme tests use a separate free function, consoleLinesOf, that wraps a lambda. So the same job has two spellings, and the namespace detail leaks into every file.

I will make ConsoleCapture reachable without the per-file using-declaration. That means declaring it, or aliasing it, where the test fixture header puts it in scope. I will rename the reading call to finish(), because the name should say that the capture ends there; a second read or later output should not be expected to land in the same list. consoleLinesOf becomes a static ConsoleCapture::linesOf, so the lambda form lives on the type it depends on. I prefer this to keeping lines() and only adding a comment, because a getter name invites a caller to read twice or to keep printing afterwards.

Every caller has to move over: the cover-cache, data-manager, scanner, auto-load and theme tests. Each that has a using-declaration drops it, and each switches to finish() or linesOf. Compiling the tests should flush out any I miss, so I will check no file still uses the old names or pulls in Fixtures::ConsoleCapture. The existing assertions already pin the behaviour: exact line lists, empty output on the failure path, and prefix matches. They should pass unchanged after the rename, which confirms finish() returns the same lines that lines() did. It is worth a look at how finish() behaves if called twice, and whether the destructor still restores the console when finish() is never called.